When the adapter does not answer the reset at the configured serial speed, Connect gives up at once with "Unable to Connect To ELM". An adapter set to another baud rate can never be reached. Connect should try the other supported speeds before it reports failure.

Right now a failed connect sends only "atz". After that reset times out, the form shows the single "Error!" message with a critical icon and stays disconnected. The test pins this down as the command list being just "atz", with the whole attempt finishing in under 7500 ms. An adapter left at a different rate answers with noise, so we never find it. I want to add a speed search once the reset fails. It sends "ATI" at each of the four other speeds. I pick ATI over repeating atz because ATI only asks for the identity string and does not reset the adapter, so each probe should be short. The probes add time, so the test bound has to loosen to at most 8000 ms, and the search needs a tight per-speed timeout to stay inside it.

The failure path should stay the same. There is still exactly one "Unable to Connect To ELM" message per attempt, with no extra message arriving later. The form also still ends disconnected. For the test to exercise the search, the simulator has to give noise at a wrong speed for "ATI" too, not only for "atz", with no prompt and no "ELM" text. Its wrong-speed test should check both wake commands. The connection test should then expect the exact sequence "atz" followed by four "ATI" commands.